The log tool can read and convert Tallyhawk log files, and it can pull the calibration block out of a log as a .bin file. It cannot show what a calibration holds. Users who want to see a calibration's maps, tables and parameters as real values have no way to do it. They also have no way to find where two calibrations differ. Please add a `cal` command that shows a calibration from a .bin file or from the block inside a .dat. Also add a `cal-diff` command that lists every cell, axis entry and parameter that differs between two calibrations. Each input may be a .bin or a .dat.

Today Run sends info, export, convert-xdl and extract-cal to local handlers. Everything it does not recognise falls through to ExtractCal. Help text lives in a table keyed by command name. UsageError and InputError are file-local helpers that print the "tallyhawk-log: " prefix and return kExitUsage or kExitBadInput. The tool does extract the 8192-byte calibration block, but it never interprets that block. Turning raw bytes into maps with axes, tables and scaled parameters takes enough layout knowledge that I don't want it inside this file.

I'll put the two new commands in their own unit, included here as cal_commands.h. It will provide CalCommand, CalDiffCommand and their help strings kCalHelp and kCalDiffHelp. That unit needs the same error helpers so its messages and exit codes match the rest of the tool. I'll move UsageError and InputError into a shared tool_errors.h and delete the local copies, so there is one definition of the prefix and the exit codes. The other way would be to keep copies in both files, and the wording would drift.

In Run, the new checks for "cal" and "cal-diff" have to sit before the final fallthrough to ExtractCal. Otherwise those names would be treated as extract-cal arguments. The help table gets both entries so that "cal --help" works through the existing WantsHelp path. kUsage gets three new lines and a mention of .bin files. Each input is either a .bin or a .dat. I'll probably decide which by looking at size or content, not trusting the extension. A log with no complete calibration block should fail the same way extract-cal does, with exit 1. A wrong argument count should exit 2.

Tests should check that both commands are dispatched and not swallowed by extract-cal. They should check that --help prints the new text, that identical inputs give an empty diff, that one changed map cell is reported once with its location, that a .dat and the .bin extracted from it compare equal, and that the exit codes for bad files and bad usage stay unchanged.